When a window holds the mouse capture and the pointer leaves it, the window gets WM_MOUSELEAVE at once. Controls then end a press or drag that the user drags outside. The window should still receive the mouse moves and hear of the leave only when the capture is released.

Today `EventLoop::Impl::dispatch` handles queued messages for a known window in one of two ways. WM_SIZE goes to `deliverSystemSize`. Everything else goes straight to `callProcedure`. So a leave coming from the platform reaches the procedure even while that window is `capture`. One option is to drop the leave whenever the window is capturing. But then the window would never learn the pointer had gone, and hover state would stay stuck after the drag ends. Instead I defer it: in `dispatch`, when WM_MOUSELEAVE arrives and `capture` equals the target, I set a new `leavePending` flag on the `WindowRecord` and do not call the procedure. A flag rather than a counter means several leaves during one capture collapse into a single report.

Something else has to change too. `releaseCapture` probably needs to check that flag, deliver one WM_MOUSELEAVE and clear it. That still needs writing. I should also check what happens if the captured window is destroyed before release, since the flag goes away with the record. The test sets capture, injects a Leave and a held-button move to a point left of the window at x −20, and drains. It expects no leave and exactly one WM_MOUSEMOVE. After `releaseCapture` and another drain, it expects exactly one WM_MOUSELEAVE.